The test helpers lean on std::regex in two places: reading syslog datagrams captured from the log socket into records, and masking the varying duration at the end of the uninstall summary line. std::regex is costly to compile, and its matcher can recurse deeply on long inputs, so a long log message risks making the parser itself fail. I'd like both helpers to stop needing <regex>. Each should keep recognising the same shapes and return the same fields, and datagrams with an out-of-range priority should be rejected.

Today ParseLogRecord trims trailing NULs and newlines, then matches the whole datagram against one pattern. The pattern expects a priority of one to three digits in angle brackets, a timestamp shaped like "Mmm dd hh:mm:ss" where the day's first character may be a space, an ident without whitespace, brackets or colons, a bracketed pid, then ": " and free text matched by [\s\S]*. That trailing catch-all is the part I worry about most. The rest of the shape is fixed, so a small hand-written scanner over a string_view can follow it one field at a time.

I'll keep a `rest` view and a few small lambdas: one reads leading digits, one consumes an expected literal. The timestamp I check against a template string, "Aaa dd dd:dd:dd ". At position 4 it also accepts a space, for the padded single-digit day. The ident runs up to the first '[' and must be non-empty and free of space, tab, ']' and ':'. After it come the pid digits, a literal "]: ", and the remainder as text. I'm tightening one thing on purpose: the regex let any three-digit priority through, even though facility and severity only make sense up to 191, so I reject anything above 191. The digit reader stops at 9 digits so std::stol cannot overflow. That also caps the pid at nine digits, where the regex allowed any length. One small loosening: \s covered \r, \v and \f inside the ident, and I only reject space and tab there. I think that is acceptable for datagrams our own code emits.

The other file's WithoutDuration also uses std::regex, to rewrite a trailing "; D.DD s" as "; N s". I'll replace it with a check on the text after the last "; ". That text must be one or more digits, a dot, exactly two digits, then " s", and nothing more. Once both helpers are rewritten, the <regex> include can go from both files. I still need to confirm that nothing else in either file uses it.

Tests should pin down several things: priority 191 is accepted and 192 is rejected; the facility and severity split is correct; a padded day like "Jan  5" parses; an ident containing ':' or a space is rejected; a missing "]: " is rejected. A long message containing newlines should come back intact in text. For WithoutDuration, "; 0.04 s" must be masked, while a single decimal digit or extra trailing characters must be left alone.